Shell steps today keep running after the installer itself dies, for example when the display goes, and they inherit more than standard input, output and error. A stop signal also cannot tell real work apart from clean-up. I want commands that end with the installer however it ends. After a stop, no new work should start, but clean-up should still finish. Commands should be able to run in a chosen open folder. The program also needs a way to end the running command when it must quit without its event loop.

Right now RunShellCommand uses posix_spawn with its own process group, default dispositions for a few signals, an empty signal mask and /dev/null as stdin. It does nothing to tie the child to the installer's lifetime. A killed installer leaves the command running, and posix_spawn gives me no hook for PR_SET_PDEATHSIG. Its interface also has no way to set a working folder. So I'm moving to fork plus exec. In the child I only do what is safe between the two: setpgid, prctl with SIGTERM, and a getppid check against the recorded parent so that a parent that is already gone ends the child with _exit(127). Then I clear the signal mask, reset SIGPIPE and reopen stdin on /dev/null. Prefixing the command with "exec" lets the shell give way, so the process group really belongs to the command.

In the header I add TCommandKind. Work asked for after a stop returns SIGTERM without starting, while CleanUp still runs. I also add a workingFolder descriptor that defaults to -1, and EndRunningCommand. That function sends SIGTERM to the group kept in g_running and polls waitpid for up to 100 rounds of 10 ms. Callers such as the chmod and df steps probably still need a look. A test should pin down four things: work returns SIGTERM after a stop without running, clean-up still runs, the child dies with its parent, and the child has no descriptors beyond 0–2.